The import tool, like replay, repeats its own station setup: it sets the program directory, prepares the Firebird environment, loads the template and connects to the database. Now that a database login comes from the station's settings, each copy would drift. I want the tools to open a station one consistent way, with the same errors and exit codes.

RunImport currently calls platform::SetProgramDir on args[0] and runs PrepareFirebirdEnvironment. It then calls importer.LoadConfiguration and returns 2, printing LoadProblem, if ConfigLoaded is false. Next it tries callDb.Connect(importer.DBPath), swallows any exception, and returns 3 if the database did not connect. RunReplay has almost the same block, differing only in that it does not print LoadProblem. Other callers now pass the recorder's Login to Connect, but this block still passes only DBPath. So the login would have to be added in several places, and the copies would keep drifting.

I'm replacing the block with one call, OpenStation(args[0], importer, callDb), which returns nonzero on failure. That keeps the early return and the exit code in the caller, and the two includes here go away. I'm keeping 2 for a bad template and 3 for a bad database so scripts still work; probably 2 should also carry the LoadProblem text, which now includes login errors. A test should run import and replay against a station with a broken template and one with an unreachable database, and check both the exit codes and the messages.